A speed button still fires its click when it is disabled between the press and the release. A click on it can also run code that frees the button. A release should click the button once, and only while it is enabled. Work done afterwards must never touch a freed button.

Today TSpeedButton::MouseUp treats a left release as a click whenever the button holds pressed_ and the point lies inside its bounds. If the button is disabled while it is held down, for example because the press starts work that disables it, the click still goes through. In a grouped button SetDown still toggles as well. I will add Enabled() to the click condition so a disabled button neither toggles nor fires. pressed_ is still cleared and Invalidate still runs, so the button repaints as released.

The order also matters. Click() can run a handler that closes a form or a dialog and frees this button. So Click must stay the last thing MouseUp does, after TGraphicControl::MouseUp, and I will say so in a comment so nobody moves it up. The decision is held in a local, so nothing reads the object after the click. A test should pin three cases: a release over an enabled button clicks it exactly once, a release after the button is disabled mid-press does not click it or toggle its down state, and a click handler that frees the button leaves MouseUp without a fault.